The table has no way to open a bankroll window. Players want one next to the coach and pay tables, so they can follow how their money is doing over a session. It should be set up along with the table's other dialogs.

SetUpDialogHost builds the table and registers each of its companion windows with the CQtDialogHost: best hold, coach, pay tables, new session and the deal tip. Each installer takes the host and the table. InstallCoach is the only one that returns something, and InstallNewSession uses that coach pointer. The bankroll window's header and installer exist, but nothing here includes or calls them, so the window never gets registered. I add the include and call InstallBankroll(host, *pTable) right after InstallPayTables and before InstallNewSession. The bankroll window only needs the host and the table, not the coach, so it fits the same plain pattern. I prefer this over hanging it off the coach window, which would tie two unrelated views together.

Placing it before InstallNewSession probably matters if a new session should reset or notify the bankroll. I still need to check how the bankroll window hears about new sessions. A test should confirm that after SetUpDialogHost the bankroll window can be opened from the host, that it is registered only once, and that the coach and new-session wiring still behaves as it does now.